On the heat exchanger form, the outlet valve, the flush valve and the grey hot water pipe already switch through their card: they send the command and change their picture only when the card accepts it. The filter motor picture in the pit frame and the water filling picture in each of the three tank frames do not take part in this. They should work the same way, each on its own configured card and output, with sensible defaults when nothing is configured. That way the picture always shows what the hardware actually did.

Build() registers the form's own pictures through switchable(), giving each a keyword such as "outletvalve" or "flushvalve". FormShow() then sets each picture's "output" and "card" properties from the settings and falls back to defaults when a key is missing. SwitchPicture relies on those properties to decide what to send and whether to flip "state". PitFrame1->FilterMotor and the waterfilling label of TankFrame1, TankFrame2 and TankFrame3 are never registered and never get card or output properties. So clicks on them do not reach a card the way the form's own pictures do.

The fix belongs in the same two places, not in a separate handler inside the frames, because the form already owns the refuse-and-keep-state behaviour. I register FilterMotor with "filtermotor" and each tank's waterfilling with "waterfilling". In FormShow the filter motor reads FilterMotorOutPut and FilterMotorMCUCh, with defaults of 3 and card 33. The tanks share one picture type but differ by tank->Type(), so the setting keys are built as "tankfillingvalve" plus the type number plus "OutPut" or "MCUCh". The default output depends on the type: 0 for type 1, 4 for type 2 and 3 otherwise. The default card is 33 for all of them. I set the properties in FormShow next to the other valves so they are re-read each time the form is shown.

A test should use the filter motor. With the first card queued to fault, a click must leave "state" at 0. After the message box is accepted, a second click must set it to 1 and show the filtermotor1 picture, and the card's set values must carry output 3's mask of 0x04.